Two places in the installer launch external programs through a private helper that takes an out-parameter for the error text: the third-parameter start in DoLibSrc and the DDE client's RUNEXE. Starting a program should behave and report errors the same way as in the rest of the runtime. The helper's error plumbing should not be repeated at each caller.

Today DoLibSrc builds a local error string, calls start_program with EXENAME and that string, and then throws the string away. It only uses the zero-or-not return, combined with whether the PUTINI write succeeded. The DDE client's RUNEXE does the same, but it copies the string into DDEERROR and the code into DDEERRORCODE. Both depend on the installer's own os_command header. The runtime library has a programs facility with RUN, and an errors facility whose ERROR() returns the last error text. Moving both callers to rt::RUN removes the local out-parameter, so the installer no longer needs its own launcher.

In this file the only change is the include swap, dropping the local error string, and one return expression. The guard that skips the start when the third token is empty or EXENAME is blank stays as it is, and so does the conjunction with written. RUNEXE needs rt/errors.h to keep filling DDEERROR. I still have to check whether os_command has other users before deleting it. I also need to confirm that rt::RUN returns 0 on success, as start_program did. A test should cover three cases: a failed start makes DoLibSrc return false even when written is true, a missing third token does no start, and RUNEXE records a non-empty DDEERROR plus the code on failure.